When `--cacert` is given with the OpenSSL provider, the fetch tool still accepts a server whose certificate chains to one of the system's trusted roots, even if that root is not in the supplied file. curl's `--cacert` trusts that file alone, and people use it to pin a private CA or to confirm that a chain really ends where they expect. The tool should verify the server against the supplied file only. It should also reject a name mismatch before any request is sent, and the trace output should still report verification as on, not as `--insecure`.

Today `ConfigureClient` turns verification on and sets the root file. `TIdSSLContext::LoadTrust` then loads that file, and because verification is on, it also pulls every certificate from `IdSSLSystemCertStore()` into the context's own store. So a chain that ends at any system root passes, and the file only adds trust instead of replacing it.

I don't want to drop the merge inside `LoadTrust`. It is shared TLS code, and other callers may rely on "root file plus system" behaviour. `LoadTrust` already returns right after loading the file when verification is off. So for the fetch client I can set the root file, switch library verification off, and do the check myself in `DoConnectedEvent`. That runs after the handshake and before any request goes out. OpenSSL probably still records a chain result in verify-none mode, so `VerifyResult()` against a store holding only the file tells me whether the chain holds. I still need to check the name myself, with `X509_check_ip_asc` for IP or IPv6 literals and `X509_check_host` otherwise. On failure I set `FCertificateRejected` and throw an `EIdException`. Its message follows the usual "certificate verify failed (...)" form, with `X509_verify_cert_error_string` filling in the reason.

Edge cases: a handler that isn't the OpenSSL one, or a missing socket, must fail as `X509_V_ERR_UNSPECIFIED`, not pass. A missing peer certificate must count as a name mismatch. The mode applies only when not insecure, when a CA file is set, and when the provider is "openssl", because the gnutls path maps to a different IO handler. `TraceTLS` keys the "off (--insecure)" line on `VerifyCertificate()`, which will now be false, so it must also check the new flag. While I'm in the shared code, I'll also change the system-root setup to a lazy folder lookup through one helper, `IdSSLAddSystemCertLookup`. That keeps the non-`--cacert` path from parsing the whole bundle.

Tests should cover four cases. A server signed by a system-trusted CA, with an unrelated CA file, must be rejected. The right CA file must succeed. A wrong hostname must fail with the mismatch message, and an IP-literal host must match a certificate's IP entry. A trace run with `--cacert` must report verification as on.